When the parent rule is in force, the category counter stays fast only if every parent is one of the counted pattern columns, and only up to four parent bits. In any other layout, such as parents outside the columns or many parents, every child category is marked affected and involved. Counting then goes through the slow general path, which gets expensive for archives with many plain parent/child lines. I want the common plain case, where children hang under ordinary non-child parents (possibly many of them), counted on the fast slot path. The table must stay exactly the same as card-by-card classification.

Today the constructor calls ParentsInPattern(). If it fails, it walks ChildCategories() and marks each child affected_ and involved_. That drops the children out of the precomputed slot counts and into per-card handling. The fast route depends on childColumns_, a fixed array of kMostParentBits = 4 entries keyed by parent bit, so it cannot grow to many parents.

My plan is a second fast route for plain parents. PlainParents() collects the parent categories once. ParentsInPattern takes that list, and a new ParentsGated(parents) decides whether the twin-slot scheme applies. Only when both fail do we fall back to marking children. For each category I record gateOf_ (the child's parent bit index + 1, or 0) and parentBit_ (a parent's own bit). In CompileSources, a slot whose interval holds children gets twins starting at twin_, made just before it. There is one twin for a single parent, and three (first, second, both) when an interval has children of two parents. The base slot keeps only the non-children. GatedSlot turns a card's truths into the right twin. Parents are bits in a uint64_t and gate_ is a uint8_t, so ParentsGated has to cap the parent count and ensure no interval mixes children of more than two parents. The compile loop silently overwrites its second gate on a third, so that check must live in ParentsGated. It also has to reject parents that are themselves children or group lines, which is what "plain" means here.

Order now matters. truths_ per card must be filled from the sources that give parents before any gated source adds. Pending gains parents and gated flags so OrderSources can put parent sources first. knownSources_ separates the early sources that can be added as soon as rows are known, and parentSources_ and gatedSources_ drive an AddGated<unit> pass. childColumnsOf_ stands beside the fixed-size childColumns_, holding on the twin route the column bits children contribute. truths_ needs sizing to kBatch alongside the other batch buffers.

Tests should compare against CardByCardTable. The random archive generator should sometimes make plain rules with up to twenty parents, none of them a child. ManyPatternsAndLargeGroups should be run both with the old single-parent layout and with children split across several parent columns, including a number's lines under two different parents.